The DualLevelAudioMeter constructor takes its placement as four loose integers (x, y, width, height), with the zone count wedged between them and the flags. That makes call sites easy to get wrong. Other frames and controls are moving to a single bounds rectangle, so this meter should accept its bounds that way too, for consistency.

Right now the constructor takes x, y, width and height and passes them straight to Frame. It sets mVertical from height >= width, sizes mMeterRect as {0, 0, width, height}, and takes mKneeLength as half of whichever dimension runs along the meter. I'll take a const Rect& bounds instead and derive the same values with RectWidth and RectHeight. I'll pass bounds.left and bounds.top as the position. AudioMeter and GainReductionMeter are being changed the same way, so this matches them.

I'm moving zoneCount to the end, after flags and id, so the leading arguments follow the (parent, bounds, flags, id) order the meters share. The header declaration changes to match, with a note that bounds are in the parent's coordinates. Every existing caller has to be rewritten to build a Rect and reorder its arguments, and that still needs a project-wide search. A swapped flags/zoneCount pair would likely still compile, so those calls need care.

The rest of the behaviour stays the same: zones are still clamped to at least one, the width-versus-height tie still counts as vertical, and the knee is still half the length using integer division. A test should check orientation, knee length and meter rect for a tall meter, a wide meter and a square one.